The processing chain is still a skeleton. Apart from the input and output gains, the cabinet and the output limiter, none of the effect units (tuner, dynamic control, low and high cut, gate, compressor, overdrive, modulation, amplifier, delay, reverb) is prepared, reset or run, so the switches and knobs do nothing. The cabinet also hands any stored response file straight to the loader, even one it cannot read. Every unit should work in its fixed place in the chain. Unreadable responses should fall back to the default. A reset asked for from the user interface should take effect safely.

Right now prepareToPlay, resetAllProcessing, resetTimeBasedEffects and processSlice are mostly comment headings with nothing under them. The block gets input gain and metering, the cabinet convolution, the copy to the second channel, output gain and the limiter, and nothing else. routingOf is computed but never used, which is why a juce::ignoreUnused call sits at the end of processSlice. The header now declares the units as members (tunerUnit, dynamicControlUnit, prePostEqUnit, noiseGateUnit, compUnit, overdriveUnit, chorusUnit, phaserUnit, ampUnit, delayUnit, reverbUnit), so each heading can be filled with the matching prepare, reset and process call, and the ignoreUnused can go.

Most of the chain is wiring, but a few points need thought. The gate runs in two halves: computeGains reads the signal before the input gain, and applyGains acts after the high cut. If isGateOnValue were read separately for each half, switching the gate on mid-block would apply gains that were never computed for this block, so I read it once into gateOn. Each modulation unit picks its position with routingOf: 0 runs before the overdrive, 1 after the gate, 2 in stereo after the mono-to-stereo copy. Delay and reverb must keep running while switched off as long as spillOverActive says a tail is still ringing, so they are called with their on flag rather than skipped. The dynamic control only analyses once its isReady flag, loaded with acquire ordering, says it is ready. Several calls are guarded by n > 0, matching the copy that already exists.

The cabinet is the real problem. processSlice passes currentIrFile.read() to loadImpulseResponse with a maximum size of 0, so there is no cap at all, and nothing checks the file first. A file the loader cannot read would reach it with a sample rate of 0 and cause a division by zero. I want one place that checks a file before it is accepted, and a shared startCabinetLoad that loads mono, untrimmed and normalised, with a size cap so that a header changed after the check cannot make the loader allocate without bound. When a chosen file fails the check, selectImpulseResponse falls back to defaultIrFile. If the default is not loadable either, it returns an empty file and leaves the current response in place instead of passing on something unreadable. On the audio thread the call only queues the load, because the convolution reads the file on its own thread.

Preparation currently only prepares and resets the convolution and clears irReloadPending. That leaves the cabinet empty until the next pending reload. Reading files is acceptable during preparation, so I load the current response there, or the default if the current one fails the check. I also set cabGain by sample rate: 2.8 below 96 kHz and 2.0 from 96 kHz up.

resetAllProcessing clears the state of every unit except the tuner. Called from the message thread, it would race with the audio thread running inside those units. So outside callers set a flag through requestResetAllProcessing, and processBlock does the reset at the start of the next block. It uses a relaxed load first so the common case skips the exchange. In resetAllProcessing the amplifier gets clearState rather than the full reset that prepareToPlay uses, and the reverb gets resetReverbState.

Tests should cover these cases: a bad response falls back to the default; with no usable default the current response stays; a requested reset happens exactly once, on the next block; a gate switched on between the two halves of a block never applies stale gains; each routing value puts its unit in the right position; a delay switched off keeps producing its tail until spillOverActive clears.